There is no way today for callers to learn when everything written to the serial link has actually left the wire. Today they only hear about failures or idle lines. A programming link needs to hear "every byte handed over has been carried" each time it happens, so it can pace its next step.

Right now QtSerialPort tracks bytes handed over with the LineClock line_ and written_. It only speaks up when sending fails (sendingFailed) or when a drain hands the line back (lineIdle). Nothing reports that the open port's own line has carried what was written. The clock alone is not enough, because the system may still hold queued bytes after timeLeft() runs out. So I'm putting a single-shot precise QTimer member, carried_, in the header, along with watchCarried and checkCarried. watchCarried arms the timer for the clock's remaining time. It runs after each write and when a draining port is taken back. checkCarried handles the rest.

checkCarried does nothing while lines are still draining. If the clock still says the line is busy, it rearms. If queuedBytes is nonzero, it polls a short slice at a time until StuckMargin past idleAt(). After that it goes quiet and leaves failStuck to the next write or the close. Otherwise it emits lineCarried. A drain that finishes Idle also calls checkCarried, so the last line to finish is the one that reports. failLost and failStuck stop the timer. ProgrammingLink forwards the signal through onLineCarried.

Tests should pin down three things. lineCarried fires once after a write once the clock has run out and the queue is empty. It does not fire while draining is still in progress. It never fires after a failure.